For tax years 1981 and 1982, the Montana elderly homeowner and renter credit (MCA 15-30-176) is computed wrongly. It subtracts a share of household income taken from the 1999 phase-out table instead of the statutory reduction schedule. For most aged filers, that share is the whole of their household income, so the credit mostly disappears. Those years should follow the same reduction schedule as 1983: household income less the fixed amount, times the rate for its bracket. The credit should stay capped at 150 for those two years. Without this, historical-year results understate the credit for aged filers.

In `elderly_credit`, a unit with a taxpayer 62 or over gets property tax plus 15 percent of rent as `ptax`. For `law <= 1982` the function returns early: it subtracts `tablki(run, ptab, hy, data) * hy` and caps the result at 150. But `ptab` is the share-kept table used from 1999 for the phase-out above 35000, and its first row gives 1 up to 35000. So at ordinary incomes the code subtracts the full household income. That is not the 1981–1982 rule. Those years used the same reduction table as 1983 (`tabred`), applied to household income less 4000, with a lower maximum.

The simplest fix that the code already points to is to stop branching before the reduction is computed. `hy1`, `prc1` and `hynet` already implement the 1983 rule. For `law <= 1997`, `hy1` subtracts 4000, which covers 1981–1982 as well. So I will compute those first and then return `min(150, max(ptax - hynet, 0))` for `law <= 1982`. The existing 400 and 1000 caps and the 1998/1999 handling stay where they are. I could instead write a separate 1981–1982 table, but these years take the 1983 table, so a copy would only invite drift.

I also want to correct the comments. The `ptab`/`tabred` comment should say that `ptab` is the share from 1999 and that `tabred` is the 1983 table, which 1981 and 1982 also use. The function comment should cite the statute and list the 150/400/1000 maximums. The edge cases to check are these. Below 4000 of household income, `hy1` is 0 and the credit is the full `ptax` up to 150. Up to 1999 of `hy1`, the rate is 0. When `ptax` is 0, the credit stays at 0 rather than going negative. Tests should cover a 1981 or 1982 aged filer in a positive-rate bracket, where the result should equal the 1983 computation limited to 150. They should also cover a low-income case that hits the 150 cap, and show that under-62 filers and years before 1981 still get nothing.